The Poll I/O tab is only a shell today. It has a network-address field for each of the four remote radios and a Start button, but pressing Start does not poll anything. The tab shows no results and no success rate, and it gives no way to open a radio's configuration from there. The fourth radio sits off the right edge and can only be reached by scrolling. The checkbox on the status panel does nothing either. I want the tab to do real work:

- poll the radios on a user-set interval, with cycles that never overlap,
- report its progress and success rate,
- stop cleanly when the link is disconnected or the port is lost,
- let the user collapse the status panel so that all four radios fit on screen.

Right now `TForm1::BuildPollTab` builds everything inline. It lays out four "Radio N" group boxes side by side in a horizontally scrolling strip. Each box holds one editable combo box, and a "Start" button sits beneath them. The main window holds on to the combos through `RadioNetworkAddressComboBox` and the button through `RefreshPollButton`. `ResetPollControls` enables or disables them. `CopyDestinationsToPollTab` refills the combos from the Serial tab's destinations while keeping what the user typed. `ApplyIoEvent` finds the radio whose address text parses to exactly the incoming 16-bit address and copies the data into that radio's bank 5 in the image. Nothing in this window makes the Start button poll. So the tab collects addresses but never uses them.

Real polling brings a fair amount of state: a timer, an interval read from user text, per-radio counters, a success rate, status messages, and access to the config dialog. I could keep growing `BuildPollTab` and add slots to `TForm1`, as the current layout invites, but the main window is already large. That state would also be impossible to test without widgets. Instead I give the tab its own widget class, built from the link commands, the image and the prompter. The rules without widgets (the success rate and the poll schedule) go into a separate logic unit that can be unit-tested.

`TForm1` keeps its `RadioNetworkAddressComboBox` and `RefreshPollButton` members, but only as aliases to the tab's own controls, because other code probably still refers to them. `ResetPollControls`, `ApplyIoEvent` and `CopyDestinationsToPollTab` become one-line forwards. The tab reports status through a signal that I connect to `SetStatus`. The tab must not know about the main window's forms, so I pass it a callback for opening a radio's configuration. The callback sets `RadioIndex` on the config form and runs `exec()`, and it returns early if that form does not exist. In the header, the `PollIO` member changes type, and `BuildPollTab` now returns the new class.

Disconnect is the edge case that matters most. Both `Disconnect` and `PortLost` must stop polling before `ClearLocalStatus` and `StopComm` run. Otherwise a timer tick could send a request on a transport that is already closed. A poll cycle that is still in flight when the link goes away has to be abandoned, not rescheduled. Ending an abandoned cycle must give no next interval and leave the schedule stopped. A tick that arrives while a cycle is running must be refused, so that cycles never overlap. The interval text is in seconds, so "5" means 5000 ms. "0" still needs a small positive delay, 10 ms, rather than a busy loop.

For the hidden fourth radio, I wire up the status panel's existing `CloseCheckBox`. When it is checked, every direct child of `Panel1` except the box itself is hidden, the margins shrink to 1 and the panel is fixed to the box's width plus 2. When it is unchecked, the saved margins and width come back. I capture `panelWidth_` and `panelMargins_` in the constructor. I still need to check that `Panel1`'s width is already settled at that point and is not a pre-layout default.

Tests pin down the logic. `SuccessRate` is truncated: 3 requests with 2 answered gives 66, 3 of 3 gives 100, and it is absent when there are no requests. For `PollSchedule`, starting with "2" gives 2000 ms. A second `BeginCycle` during a running cycle fails, and `EndCycle("0")` gives 10. After `Abandon` in mid-cycle, the schedule reports abandoned, `EndCycle` yields nothing, and it is no longer running.